The neighbour face table carries far more than face data today. It holds per-neighbour coordinates as parallel arrays plus pass-wide state: title, projection frame, shears, ABCMAX, the puckering limit and its ask flag, and the omega limit. Because of this, tests and callers must fill unrelated fields just to draw a polyhedron. The table should hold only the neighbours, and the view, title and length unit should be given to the drawing separately.

Right now FaceTable stores ccx, ccy and ccz as parallel arrays alongside title, wmat, sinuv, shearx, sheary, abcmax, pucklim and askpuck. PolyhedronPicture takes everything except the hull, name, group and scales from the table. AskPuckeringLimit writes pucklim back into the table, rescaled into internal units. ProposeDefaultCoordination reads its limit from the table as well. The result is a single struct mixing per-entry data with per-pass data. The drawing test shows what that costs: to draw one triangle it has to set a title, a frame and abcmax on the face table.

I'll give each neighbour an entry record holding ccx, ccy and ccz. The projection part goes into a ViewFrame<Real>, which TwoPictureDrawing then embeds in place of its loose wmat, cosuv, sinuv and shear fields, and ViewOf converts a ProjectionFrame into one. Pass data goes into a PolyhedronContext, and the puckering state into its own small struct. PolyhedronPicture gains references to view and title plus an abcmax value. I'm not keeping the Real template that AskPuckeringLimit used for the rescaling, because it no longer divides by abcmax. That means the division has to happen wherever the limit is used, and that still needs a look. Every reader of table.ccx and the other moved fields has to be updated. The test should pin down that a picture built from a separate view, title and abcmax of 2 still draws the hull faces in order and shows the polyhedron texts.